When an existing exchange rate is opened for changes, the rate editor labels it with whatever pair the tree currently has selected, not the pair the record actually belongs to. Saving then rewrites the record's currencies to that tree pair, which can move a rate silently to another pair. Modifying a rate should show and keep the record's own pair. Only a new rate should take the pair chosen in the tree.

Right now MODIT_CAMBIO::CARGAR sets the kPair label from pair_ before it calls EDITOR::CARGAR. It does this in every mode. GRABA also writes MONEDA1 and MONEDA2 from pair_ on every save. pair_ is the RELACION the screen passed in, taken from the tree's selection. For a rate being modified, that selection can differ from the record under the grid's cursor, because the tree may have moved by key. So the dialog names the wrong pair, and saving overwrites the record's currencies with it.

I'll branch on MODO_E == kAdd. In CARGAR, I move the label after EDITOR::CARGAR so REGISTRO is loaded. When adding, it reads the currencies from pair_. When changing, it reads REGISTRO->S("MONEDA1") and S("MONEDA2"). In GRABA, only the add path writes MONEDA1/MONEDA2, so a changed rate keeps the pair it already has. The other fields are written as before: LIMITE, USUARIO and INFO_USER. I could instead make the calling screen pass the record's pair into the editor for a modify. But the record itself is the authority, and reading it here is simpler. The header comments on the class and on pair_ should say the pair applies to a new rate.

For adding, the grid should show the pair the new rate is for. So ADD_T_CAMBIO in T_CAMBIO calls SCOPE_RATES(pair) before opening the editor. It returns early when there is no required relation. A test should check two things. First, opening a modify while the tree points at another pair shows the record's currencies. Second, saving that modify leaves MONEDA1/MONEDA2 unchanged. An add should still store the tree's pair and today's date.